The media player test program computes its own MD5 of each decoded video frame through a private helper that calls libavutil directly. This duplicates hashing that the shared decode test helpers probably already do. The player's frame checksums should come from the same shared code as the other decoder tests, so the results compare directly and the player file has no separate libavutil dependency.

Right now the file includes libavutil/md5.h inside an extern "C" block and defines a local Md5Hex. That function runs av_md5_sum over the buffer and turns the 16 bytes into a 32-character lowercase hex string. OnVideo calls it on width * height * 3 / 2 bytes of the frame, or prints "none" when the data is null. A decode_media.h header in the qdtest namespace probably already provides an Md5Hex with the same signature for the other decoder tests. Keeping a second copy risks the two drifting apart, for example in case or length, and then the player's frame lines would stop matching the expected checksums.

I plan to drop the local helper and the libavutil include, include decode_media.h, and call qdtest::Md5Hex. I will keep the size expression, the null-data "none" case and the line format as they are. Before relying on the shared helper, I still need to confirm its signature and output format and that this target links against it. A test should pin the per-frame checksum lines so they are identical before and after the switch.